When the user holds the mouse down on a skinned scrollbar arrow and another window takes mouse capture, or the skin changes while the arrow is held, the press does not end cleanly. The auto-repeat timer can keep sending line-scroll requests afterwards, and the bar can stay in the pressed state. When capture is lost, the press should end and send an end-scroll request, just as a release would. When the skin changes, the press should end silently. In neither case should scrolling continue.

The scroll wrapper (TacScrollWnd) tracks which bar is pressed, reported by PressedBar() as 0 or 1, or -1 for none. On a press it takes capture on the control, sends the first request, such as LineDown, and starts a repeat. Today I believe the press ends only on a mouse-up. If capture moves to another window, that mouse-up never reaches us, and the repeat probably keeps firing. A skin switch tears down and rebuilds the skin state under the wrapper, and the press and timer survive it as well. My fix is to end the press when the capture-changed notification arrives, and to treat that as a release so EndScroll is sent. A skin change should also clear the press, stop the timer and give up our capture if we hold it, but send nothing, because the scroll was not released by the user.

The test holds the arrow near the bottom of the vertical bar. It then moves capture to the form and pumps messages. After that, PressedBar should be -1 and the requests should be exactly LineDown then EndScroll, with no more after advancing time by 1000. In a second phase, the test adds a second internal skin, presses again and asserts that bar 1 is pressed. It then switches skins. After the switch it expects no press, no capture on the memo, and only the single LineDown after the time advance.